None of the file-error messages are ever translated. These are the "couldn't be read / saved / moved…" sentences and their "because…" reasons. The launcher shows them in its error banner and writes them to its log. Each string goes through a small private wrapper, and the translation tooling doesn't recognise that wrapper, so these strings never reach the translation files and translators can't see them. I want every one of these sentences to be extractable under the same "ErrorText" context. The wording and the way the launcher uses these messages should stay exactly as they are.

Today the file defines an anonymous-namespace helper, translated(), which forwards to QCoreApplication::translate with the fixed context "ErrorText". Every user-facing string in subject(), reasonClause() and error_text::describe() goes through it. At runtime that is fine: if a translation existed for that context, it would be found. The trouble is extraction. lupdate looks for tr(), QCoreApplication::translate() and the QT_TR_NOOP family by name. A call to a helper named translated() is invisible to it. So none of these strings ever reach a .ts file, and the translations can never exist.

I could rewrite every call as QCoreApplication::translate("ErrorText", …). That is verbose and repeats the context string about twenty times, where a typo would quietly split the context. I prefer turning error_text into a non-instantiable class, ErrorText. It uses Q_DECLARE_TR_FUNCTIONS(ErrorText) and a deleted constructor. Its describe() becomes static, and subject() and reasonClause() become private statics. Each string then becomes a plain tr() call, which lupdate understands. The macro also uses "ErrorText" as the context, the same one the helper passed at runtime, so the runtime lookup stays the same. The header needs QCoreApplication for the macro. The comment on reasonClause moves to its declaration, where "empty" describes the return value better than "none".

While I'm here, the local lastComponent() duplicates a helper that probably already exists as file_path::lastComponent in state/profile.h. I'll include that header and drop the copy. Before relying on it, I still need to check that it behaves the same way. The local version splits on the last '/' and returns the whole string when there is no slash. An empty path or a trailing slash must not start producing different names in the messages.

The wording itself must not change. The curly quotes and apostrophes stay as \u escapes, and the "%1 because %2." and "%1: %2" compositions stay as they are. The launch branch must keep its order. With an unavailable code it reports that the full path cannot be loaded. With notFound it reports that the desktop entry cannot be read. Otherwise it passes through GLib's own message when there is one. The fallback path still takes systemMessage, or qt_error_string of systemError when that message is empty. It still appends a full stop when the text lacks one, and it still reduces to "subject." when there is no detail at all. The tooLarge reason still derives its megabyte figure from FileSystem::maximumReadSize.

The public name changes, so every caller moves from error_text::describe to ErrorText::describe. That covers the launch-failure handler, the default-folder creation log line, rename, duplicate and delete, and the SessionFailure description in LauncherState, plus the launch logging in PelvaroSession. I'll grep for any remaining error_text references. I'll also tidy the includes in the shared result header, which this header pulls in, so that it names the Qt headers it actually uses rather than leaning on QtGlobal.

A test should check the English output for a few representative cases. One is a read with notFound on a path with directories, which should name only the last component and end with "because there is no such file." Another is a launch with unavailable, which keeps the full path. A third is the system-message fallback, checking both that a missing full stop is added and that the bare "subject." form appears when no detail exists. Separately, running lupdate over the sources should now list these strings under the ErrorText context, which is the real point of the work.